The start-to-title benchmark compares the program's start only with a bare JUCE window. That bare window does not pay what the program pays for linking: its libraries, the ones mapped at exec, and its link options. So a slow ratio does not tell us whether the program's own start code is at fault or its linking is. I want a second comparison against a bare window linked the way the program is. I also want the CPU ratio judged against a goal, the wall goal tightened, and more rounds. It should also be possible to time another build of the program, named by the TARNIL_BENCH_PROGRAM environment variable, so two builds can be set side by side.

Today BM_StartToTitledWindow starts the program and TARNIL_BARE_WINDOW in turns, with the order alternating each round. It feeds the wall seconds of both into an AnchoredFigure whose goal is costAtMost 1.25, labelled "a bare JUCE window". It also adds up each side's CPU seconds and reports them as cpu_ms, anchor_cpu_ms and cpu_ratio. The single anchor mixes two costs together: what linking the program costs and what its own start does. A bare window built the same way the program is linked removes the first cost, so the ratio against it measures only the start work itself.

I'll make the anchor a parameter of the benchmark instead of writing a second benchmark. A small table of program path and display name, indexed by state.range(0), does it. Registering the benchmark with Arg(0) and Arg(1) then yields both comparisons and keeps all the alternation and skip logic shared. Index 1 refers to TARNIL_BARE_WINDOW_LINKED_AS_PROGRAM. That macro has to be defined by the build, along with a target that builds that window with the program's link settings. That part is outside this file and still needs doing. The warm-up starts before the loop must use the chosen anchor too, so the libraries it needs are cached before timing starts.

For CPU, AnchoredFigure::add will take a wall and CPU pair for each side, so that the figure can let the CPU ratio into its label. The comment about wall drifting toward the work ratio on a busy machine then belongs above report. I am assuming AnchoredFigure takes such pairs. If it does not, it needs that overload added, or its add changed. The three raw CPU counters give way to cpu_goal, set to 1.8, and cpu_goal_met, which is 1 when programCpu / bareCpu is at most the goal. That keeps the test pass/fail like the wall goal. The guard on bareCpu > 0 stays, so the division is never by zero, and an empty run writes nothing.

The wall goal tightens to 1.2. The iterations rise from 10 to 20 outside smoke runs, because a tighter goal needs a steadier median. Since each Arg is now its own run, doubling the count doubles the time for each anchor, which I accept.

To compare builds, a helper reads TARNIL_BENCH_PROGRAM and falls back to TARNIL_PROGRAM when the variable is unset or empty. It becomes the default argument of startToTitle, so every start of "the program" honours it, while anchors still pass their own path. Default arguments are evaluated at each call, so reading the environment there is fine. An empty string is treated as unset, so a variable that is exported but blank does not try to exec nothing.

To check it, both Arg runs should report. The linked-as-program run should carry its own label. cpu_goal_met should flip when the ratio crosses 1.8. Pointing TARNIL_BENCH_PROGRAM at another binary should change only the program side. A smoke run still does one iteration per anchor.